The program shows one video at a time, but a run is often filmed from several cameras. Users want to add other videos of the same run beside the open one, shown in step with it, with only the main one heard and the others distinguishable, so angles can be compared against the data.

The abstract player interface covers opening, playing, seeking, scrubbing and speed, and it has one implementation built on mpv and one fake for tests. Nothing in it lets a caller lay out more than one picture, keep a second player quiet, or make a player of the same kind. So the form cannot build extra players itself without knowing that mpv is behind them. I add four pure virtual members. PictureSize returns the displayed size with the aspect ratio applied, and it is empty with no file open or no video track. SetMuted should carry over to files opened later, the same way SetSpeed does. NewPlayer is a factory, so the set of videos can clone the main player, options included, without naming the concrete type. That needs the QSize and memory includes.

Both implementations have to follow. The mpv player has to keep its extra options so NewPlayer can pass them on. It also reads dwidth and dheight when a file opens, since a file with no video track gives no value, and it clears the size on Close. The fake copies its duration, frame time and picture into the new player. Tests should pin down that the size is empty before a file is opened, and that a new player starts with nothing open.